The command-line help printed by --help does not cover the newer ways of renaming. Users who read it cannot find out how to type names by hand in an editor, how to rename from an OLD-to-NEW list, how to list past runs and undo one, or how to save and reuse rule presets. The help should describe these options and say where the history and presets are stored, so that the features can be found and used.

CliHelpText returns one long string: the option groups, then the -h/--help and --version lines, then closing paragraphs about Ctrl-C and exit status that end with the sentence on status 2. Nothing in it covers editing names by hand, a rename list, the run history or presets. The options themselves are probably already parsed elsewhere. That still needs a look, and the help wording has to match the real option names and arguments: --edit, --from-list LIST, --history, --undo-run N, --preset NAME, --save-preset NAME and --list-presets. The wording also has to match the real behaviour, for example that --save-preset and --list-presets exit afterwards.

I'll put two new groups, "Names given by hand" and "History and presets", just before -h/--help so that the general options stay last. Each group gets a heading line, and I'll keep the existing column layout and wrapping so the text stays aligned. The escape sequences (\xE9, \t, \n, \\) cover both --edit and --from-list, so I describe them once and say "in both". Inside the C++ literal every backslash has to be doubled, or the printed help will show control characters instead of the sequences. The storage locations, $XDG_STATE_HOME/velmora/history holding the last 100 runs and $XDG_CONFIG_HOME/Velmora/presets, go in the closing paragraph, which means the string that ends it now continues past the sentence on status 2. A test should compare the help output with the expected text, or at least check that each new option name and both paths appear in it and that no line is wider than the existing ones.